When the config file zamcon.ini records the last database as a Linux path with forward slashes (for example a data folder whose name contains an accented letter), the main form does not recognise which database was last used. It should still pick out that folder name, select its row and show it in bold, as it does for Windows paths.

The main form reads CAMINHO from zamcon.ini, derives the folder name into iniFolderName, and uses it to select the matching row in the list and make it bold in OnCustomDrawItem. Entrar on Linux writes a path such as /srv/zam/ZAM_DADOS/BETA São/ZAM.FDB. The parsing probably only looks for backslashes as separators, so a forward-slash path yields no usable folder name and nothing gets selected. I want the derivation to accept either separator and take the component just before the file name, without depending on the platform's own separator. The accent matters too: the file is written with a single byte for "ã", so the decoding has to turn that back into "São" or the comparison with the folder on disk fails. I still need to check how the ini is decoded today.

The test builds two databases, ALFA and "BETA São", writes the Linux-style CAMINHO, and pins three things: iniFolderName equals "BETA São", the selected row is 1, and row 1 is drawn bold while row 0 is not. Having the match on the last row also guards against logic that only happens to work for the first row.